The JSON reader keeps every byte of a string it only needs to look up or quote. That covers object keys checked against a record's field names, enum variant names, and strings found where another type was expected. A hostile document can send a key, variant or string of megabytes, and the reader decodes and stores all of it. Any error message then echoes the whole text. Such strings should still be fully validated, with the same errors at the same positions, but without keeping them whole. Error messages should quote only a short prefix.

Right now peek_invalid_type and read_enum clear scratch_ and call parse_str, which decodes the entire string. Then unexpected_string or unknown_variant quotes all of it. parse_key also decodes a key that has escapes (and every key when streaming) into key_ in full. That happens even though visit_record_map only compares the key against rec.names. The memory and message size depend on the input, not on anything the program actually needs.

I'll give scan_str a `keep` limit. Once that many bytes are kept, it stops appending and carries on as if out were null. Every UTF-8, escape and control-character check still runs over the whole string. I would rather do this than add a separate skipping path, because scan_str already serves both decoding and ignoring with the same positions. I must trim after each run and after each escape, since an escape can push the output past the limit.

For records, keeping longest name + 1 bytes is enough: a longer key can never equal any name. A key such as "items" plus padding must not be taken as `items`. For quoting, I keep kQuotedBytes + 1 bytes, so I can tell whether the string was longer. quoted_scratch then cuts back to a character boundary by skipping continuation bytes, which is sound because the whole string was valid UTF-8, and appends "...". The lookup in read_enum still compares the kept bytes, so an over-long name can't match a variant. Tests should use megabyte keys with faults deep inside, such as a bad byte, a split sequence, lone surrogates, a control character or EOF. They should check the messages and columns both in memory and in streams cut into pieces.